The benchmark's "worst block" and "99.9 % block" figures come from wall-clock time around each processBlock call. On a busy or non-realtime machine, a single preemption or interrupt can inflate the worst block far beyond what the plugin's code actually costs. That makes the number useless for judging whether the DSP itself, such as the splice search in the correction engine, has a real spike. The benchmark should report per-block cost based on the thread's own CPU time, both the worst block and the 99.9th percentile. It should keep a wall-clock worst block beside them so scheduler noise stays visible but separate.

Right now `run` times each `processBlock` with `std::chrono::steady_clock` before and after, and pushes the difference into `blockSeconds`. It sorts that vector and reports its maximum and the element at the 0.999 index, each divided by the block's duration. The overall CPU-per-audio-second figure already uses `threadCpuSeconds()` around the whole loop. So only the per-block numbers are at the mercy of the scheduler. A wall-clock interval counts time when the thread was descheduled, so the worst block can be a context switch rather than anything the engine did. That matters now because I am changing hot code in `CorrectionEngine::findSpliceJump` to read the ring through a plain pointer when the stretch does not wrap, and I want to see whether its worst-case blocks move. A scheduler hiccup would drown that signal.

So per block I take `threadCpuSeconds()` before and after `processBlock` and store the difference in a `blockCpu` vector. That vector drives both the worst-block and the 99.9 % figures. I keep wall time too, because it still says something real: the share of a block's deadline that passed in practice on this machine. But I only need its maximum, so a running `worstWall` via `std::max` is enough, with no second vector and no second sort. I considered dropping wall time entirely. It is the only number that shows the host's interference, though, so it stays as a separate column with an honest label.

The `Result` struct gets three fields named for what they measure: the worst block by CPU, the worst block by wall clock, and the 0.999 percentile by CPU. Each field gets a short comment saying what it includes. The header comment at the top of the file changes to say the slowest block is reported both ways. The `printf` header and row formats widen to hold three labelled columns. I need to keep the field widths in the header and the row in step so the table still lines up: for the two worst-block columns the row uses width minus one plus a literal `%` sign, as the existing columns do.

One subtlety: calling `threadCpuSeconds()` inside the loop adds its own cost. That cost lands between `cpuStart` and the final reading, so the overall CPU-per-second figure grows slightly. I think that is acceptable next to the cost of a block, but it is worth keeping in mind at 32-sample blocks. The wall reading sits inside the CPU pair, so the CPU interval covers the clock calls but not the other way round.

Another point is the resolution of the thread CPU clock. On some platforms it is coarse, and at 32 samples a block may read as zero or one tick. The percentile then becomes quantised. How `threadCpuSeconds` is implemented probably deserves a look. The percentile index is still computed on `size() - 1`, so it stays in range as long as at least one block runs. The default length of audio per case gives far more than one block, but a very small `--seconds` could leave the vector empty. The old code had the same exposure.

To check the result, I run the tool on an idle machine and confirm the CPU worst block is at or below the wall worst block in every row. In practice it should be, though clock granularity can occasionally break that. I also confirm the 99.9 % figure is at most the CPU worst, and that the mean CPU figures match the previous output closely. Running it under artificial load should inflate only the wall column.